When the outage list file (NetFalls.dat) holds an invalid record, it is moved to a single fixed ".invalid" name, which overwrites any earlier copy kept there. When a link or other non-regular file sits at that path, the user is still asked to set it aside. Each bad copy should be kept under its own name. A link in place of the file should be reported to the user by its path and left untouched. The user's data must never be silently lost.

Today, when the outage file does not decode and the user confirms, the dialog calls setAsideInvalidOutageFile(file) and gets back an error_code. The file is renamed to NetFalls.dat.invalid, so a second bad file replaces the first. A planted symlink is loaded as invalid, so the user is asked about it and the link itself is moved. I am changing the load result to carry a separate notRegular flag. In loadList, notRegular is checked before the invalid branch. It writes a log entry and shows a "notRegular" box whose text names the path. It never calls confirmSetAside, leaves the list empty and moves nothing. The invalid branch now gets a SetAsideResult from the set-aside helper, which takes the file store and the clock and moves the file to a timestamped "NetFalls.dat.bad-…" name. The text is logged every time, and the "setAsideFailed" box appears only when the status is not Moved.

The existing dialog test reads a fixed ".invalid" path. It now has to scan the folder for names that start with "NetFalls.dat.bad-" and expect exactly one, holding the original bytes. A new test puts a symlink in place of the file. It checks that confirmSetAside is never called, the model is empty, the "notRegular" box names the file, the link is still a link, and the target's bytes are unchanged. It closes the box at the end so no window is left open.